Keyword lookups in the dictionary store are slower than they need to be. Each result row reads the keyword table and then the entry's row in the Document table. Most of that table's pages hold entry bodies, so a prefix lookup drags large amounts of unrelated data through the page cache. Lookups should be answered from index data alone, with no extra sorting step. The result order should also be fully defined: when several keywords share a folded key, rows should come out in a stable order that the benchmark reference queries reproduce exactly.

Today keywordLookupSql returns one of three near-identical SELECTs, picked by whether the pattern has a literal prefix and whether it is a pure prefix. Each joins "Index" to Document on DocumentNumber and orders by i.IndexKey, i.rowid. Index_Index covers only IndexKey. The planner therefore walks that index for the range or the ordering, then fetches the base row to get "Index" and DocumentNumber. For d it uses the integer primary key, which means reading the Document row itself, and that row sits next to the entry body. The result needs only "Index", DocumentNumber, Heading and Viewer, so almost all of that I/O is wasted.

My plan is to widen Index_Index to (IndexKey, DocumentNumber, "Index") and add Index_DocumentHeading on Document (DocumentNumber, Viewer, Heading). With those, both sides of the join are covering. I'll name them with INDEXED BY in all three variants, so the planner can't drift back to the primary key for d. The ORDER BY becomes IndexKey, DocumentNumber, "Index", rowid, which follows the new index order, so there is still no temp B-tree. The rowid stays last as a final tiebreak for exact duplicate rows. Since the three strings now differ only in their WHERE clause, a local macro that is undefined afterwards builds them as string literals and keeps them as const char*. Assembling them at runtime would lose that.

The order change is visible to callers. Equal folded keys used to come out by insertion order and now come out by entry number, then keyword text. The benchmark's FullScanSql and RangeSql must therefore use the same ORDER BY, and RangeSql gets the same INDEXED BY hints. GeneratorVersion goes up because the same options now produce differently ordered rows. The schema's isOurs check must also accept the new index name, or fresh stores will be rejected. Existing stores created with the old schema probably need a look as well. Their Index_Index has a different definition under the same name, and INDEXED BY would still succeed but not be covering.

The plan test should now expect "SEARCH i USING COVERING INDEX Index_Index (IndexKey>? AND IndexKey<?)" and "SEARCH d USING COVERING INDEX Index_DocumentHeading (DocumentNumber=?)". It should still assert that the plan has no TEMP B-TREE and no SCAN.